The import-setup test in the setup-file tests does not match the project's formatting style. Its two expected-log vectors are wrapped differently from how the formatter lays them out. The same kind of drift shows up in neighbouring tests and in the setup form's source. As things stand, running the formatter over the tree rewrites these files, which produces noisy churn and hides real edits in review. I want this test file brought into line with the formatter's output, alongside the other drifted files, with no change to what any test checks or to how the program behaves.

In ImportNamesEveryValueItClampedOrCouldNotTake there are two EXPECT_EQ calls on log, each against a braced std::vector<std::string>. Both are wrapped by hand. In the first, the vector's opening brace hangs after the EXPECT_EQ( line and the elements sit under a deep continuation indent. In the second, each string is aligned under the brace that opens the vector. That is not how the formatter breaks them. When the arguments don't fit on one line, it puts log on its own line after EXPECT_EQ( in the first call, and in both calls it moves the vector to a shallower indent. It also packs the short leading strings together: "Import setup from file: " + answer, the Creator line and the Version line go on one line where they fit.

The fix is to accept the formatter's layout exactly rather than nudge the hand wrapping. If I only touched it up by hand, the next format run would change it again. Keeping tooling-stable output is the point of the exercise. The same reasoning applies to the other files that have drifted. One is the RegDataBufferTest issue-text lambda and its expectation. Another is the refused-entry log check in the setup window test. The startup test also needs its include ordering fixed and a blank line after gtest removed. The last is the WriteLog and AskLoseEdits wrapping in TSetupForm. All of these are pure re-layout.

The edge case to watch is adjacent string literals. The message about another drive model is split across two literals, "...VX150v110 (this drive: " and "VX310v220).", which concatenate at compile time. Re-wrapping must not put a comma between them, or the vector would gain an extra element and the test would fail. The element order also has to stay exactly as it is, since the issue lines are compared in sequence. Calls such as line(...) and shown(...) have to keep their arguments unchanged.

No test changes what it checks. What should hold is that the test file compiles, every expectation passes as before, and a further formatter run leaves the file untouched. That last point is the real guarantee that the layout has settled.